Report lines that are too wide for the page are currently drawn as one label and run off the right edge, so the end of the text is cut off and lost. That is unacceptable for clinical report text. A line that doesn't fit between the page's left and right text bounds should be wrapped onto further lines, and a single overlong word should be broken rather than clipped. Each wrapped piece should count as a drawn line toward the page's line limit. Short lines must render exactly as before.

Right now DrawLabel does everything in one go. It checks the font size, takes the cache mutex, gets the face, walks the code points with kerning to build the vector of Placed glyphs and the final pen, and only then computes width, ascender and the rest to burn the label into the page. Nothing outside the renderer can ask how wide a string will come out. The report layout loop therefore just adds one label per source line at line_left and hopes it fits. There is no width information at the layout level, and that is where the clipping comes from.

To wrap, the layout needs a measurement that agrees exactly with what DrawLabel will draw. Otherwise a piece judged to fit could still lose pixels at the edge. So I'll move the glyph placement into its own helper, LayOut, which returns the placed glyphs and sets pen. The font-size check becomes RequirePositiveSize. Both DrawLabel and a new exported LabelTextWidth call them. Approximating with an average character width would be simpler but would drift from the real kerned layout, so it isn't good enough. LabelTextWidth has to take the same lock, because the cache's faces and glyphs aren't safe without it. It reports the larger of the rounded final advance and the rightmost inked column, which is the pen position plus the glyph's left plus its width. Glyphs with zero width are skipped so spaces don't count as ink. That matters for italic or overhanging glyphs whose ink runs past the advance. Unlike DrawLabel, the measurement must not bail out for invisible or zero-opacity labels; it always measures.

Outside the renderer, the header declares the function, and report_page gains ReportTextWidth, which builds the label through RenderReportPage so the font arguments match. The report layout loop wraps each line_text(i) to line_right minus line_left through a WrapText width callback. Every piece advances the line counter, and page breaks are checked before each piece, not just before each source line.

The test should make a line wider than two page widths and a 300-character single word wider than three. It should check that they spill onto a second page with enough extra rows, and that the last column of every page has no ink in any row, meaning nothing was clipped. It should also check that short lines, including an empty one, still produce exactly one drawn line each.